The GIF decoder lets giflib read the whole first image into memory before we look at its declared size. A damaged page that claims an enormous image therefore costs a large allocation and a long decode before it is refused. The image's size should be checked against the same limits as the page before giflib allocates anything for it. Ordinary files must still decode exactly as today, and that includes interlaced GIFs, which some scanners write. Rows from those files must still end up in the right place on the page.

Today DecodeGif calls DGifSlurp and only afterwards checks the first frame's Width and Height against kMaxPicturePixels and that RasterBits exists. By that point giflib has already allocated and decoded every frame. I want to walk the records myself with DGifGetRecordType. I skip extension blocks, stop at the first image descriptor, and report "the GIF file holds no image" if the terminator comes first. Then I read the descriptor, run CheckSize on d.Width and d.Height, and only then allocate one raster and fill it with DGifGetLine. The rest of the function keeps working from a row-major buffer, so the 1-bit path simply reads from raster instead of frame.RasterBits.

The catch is that DGifGetLine hands back rows in file order. For an interlaced image those rows come in four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. So the reading loop has to put each row at its proper y. Nothing in the existing tests probably builds an interlaced file, so this part would go unchecked without a new test.

The test should write the GIF itself with EGifOpen, using a callback that appends to a std::string, so no fixture file is needed. It uses four grey palette entries, which means the decoder should produce an 8-bit page. It writes the rows in the interlace pass order and gives each pixel index (y + x) % 4, so a misplaced row shows up as wrong values. A height of 11 makes every pass contribute rows, including the short second pass. An odd width of 5 catches any stride mistake. After DecodePicture, the test checks that the format is pf8bit and that every pixel equals the red value of its grey. The failure message carries the coordinates of the pixel.